The contact editor always shows the "Delete Photo" link under the photo, even when the contact has no photo and only the empty-contact placeholder is displayed. Clicking it then does nothing useful, and it suggests there is something to delete. The link should appear only when the contact really has stored photo bytes. That includes bytes that cannot be decoded, since the user must still be able to remove a broken photo. After the user deletes the photo, the link should disappear.

Right now the constructor creates the delete link as a local QLabel. It connects it to resetPhoto and adds it to the photo column. Nothing ever hides it, so it stays visible whether or not photoFields.bytes holds anything. Showing or hiding it from setPhoto and clearPhoto means those functions need to reach the label. So I'll keep it as a member, m_deletePhoto, declared in the header next to m_topBox. The constructor already calls clearPhoto before the link exists. Since clearPhoto will touch the label, I have to create the label first and then call clearPhoto, or I'd dereference a null pointer.

The rule should follow the stored bytes, not whether the image decoded. In setPhoto I'll set visibility from !bytes.isEmpty() before decoding. That way bytes that fail decodeContactPhoto and leave the placeholder on screen still get the link, and the user can remove them. I'll add a short comment there, because that choice isn't obvious. clearPhoto hides the link unconditionally. The link's linkActivated goes to resetPhoto, which probably ends in clearPhoto, so deleting should hide the link too. That needs a check.

A data-driven test should build an editor from a contact with no photo, one with a valid PNG, and one with junk bytes. It finds the label by its object name lbDeletePhoto and shows the editor so isVisible is meaningful. It then checks that the link is visible exactly when bytes exist. For the non-empty cases it emits linkActivated and verifies that the link is hidden and photoFields.bytes is empty.